On the demo screen, the "change player" menu entry only pops up a dialog asking for a name. There is no way to see the players who already exist or to switch to one of them. With profiles now signing in at start-up, that entry should open a proper player picker instead. Creating a new player by typing a name should stay available as its own menu entry. While the picker is open, the rest of the screen should ignore clicks. When it closes, the on-screen player line should show whoever is now signed in, or "-" when nobody is.

Today `TSpineDemoScreen::Load` wires "changeplayer" to the "name" action. In `Logic` that builds a text-input dialog and hands it to `Open` as `kName`. So the only player interaction is typing a name. I want "changeplayer" to send a new "players" action that opens the shared player manager. I also want a separate "Create" entry that keeps the old "name" action, so the existing name-entry flow is reused rather than rebuilt. I will only touch the first menu branch. The other branch's items stay as they are.

I could push the manager through `dialog_` and `Open`, but it is a different type. Its result also means nothing to the `dialogKind_` switch. So I will give it its own `players_` member, declared in the header with a forward-declared `TPlayerManager`, and handle it separately. It has to behave modally. `ClickableButtons` returns nothing while either `dialog_` or `players_` is set. `Logic` checks `players_` first and returns early, so menu clicks and the dialog path never run underneath it. When `Manage()` returns non-zero, I kill and reset it, then refresh `answerLabel_` from `Game->ProfileName`. An empty name shows "-" so the label never ends up reading just "Player: ". `Draw` paints it after the list and dialog so it sits on top, and `Kill` releases it the same way `list_` is released.

A test should drive the menu to "players" and check that the manager is up and that menu clicks are ignored. It should then close the manager and confirm the label matches the signed-in profile name, including the "-" case. It should also check that "Create" still opens the name dialog. The automation tokenizer's quote handling is changing alongside this, so commands carrying JSON values such as ["Bea"] should reach the tests intact. That is probably worth a small check of its own.